Several tests check that a random or measured value falls inside an inclusive range by writing two separate assertions, one for the lower bound and one for the upper. This splits a single idea across two lines, and a failure reports only one bound comparison rather than the whole range. I want each such range check written as one condition that fails as a unit and prints the offending value. This covers the mole-hole, killer, audio-asset and random-number tests, so the suites read consistently and failures are quicker to diagnose.

Today the range checks are written as a greater-or-equal assertion followed by a less-or-equal one. Examples are moleWait[1] between 100 and 199, moleCountdown[0] / 5 between 2 and 4, killerDelay between 130 and 249, and the Random() result between 0 and 32767. Each pair expresses one requirement: the value lies in a closed interval. Because it is split, the reader has to pair the lines up, and a failure mentions only the bound that broke.

I'll fold each pair into a single EXPECT_TRUE or ASSERT_TRUE on the combined condition. A bare boolean assertion reports only the condition's text and "false", so I'll stream the tested expression after it to keep the actual value in the failure output. The bounds stay exactly as they are, inclusive at both ends. Where the original pair used ASSERT, I keep ASSERT, so the fire-timer test and the 100000-iteration Random loop still stop on the first bad value. For moleCountdown[0] / 5 the printed value is the integer quotient, which is what gets compared.

I'll leave the separate EXPECT_GE(seconds, 0.1) and EXPECT_LE(seconds, 1.5) checks in the sample test alone, because the upper bound carries its own "keep the effects short" message. The ordinary single-sided checks stay as they are too. Nothing about game behaviour changes: every value that passed before still passes and every value that failed still fails. The only difference is how the check reads and what it prints.